The site collection stores each motif site as a full scan hit tagged with a "collection" context. It carries a window length, a position, a strand and a copied letter window that mean nothing for a collected site. Scan hits likewise copy their window letters, even though the letters can be recovered from the sequence when needed. A site should only hold what it really has, its letters and a score. Collection code and the tests that read sites should keep working, and no other behaviour should change.

Right now `SiteCollection::fromSites` and `readSites` build every site through a `collectionSite` helper. That helper makes a `Hit` sized by the text length, sets `context` to `HitContext::Collection` and copies the text into `window`. `checkSiteLengths` then compares `windowLength` across sites, and `buildFrequencyTable` reads `window[i]`. So collection sites pull in the whole hit type only to get a string and a score of zero. This keeps `Hit` and the scan code tied to a letter window and a context tag that exist mostly for the collection.

I plan to hold sites as a plain `Site{window, score}`, built as `Site{text, 0.0}`, and drop the helper. `checkSiteLengths` then measures `window.size()` as a `std::size_t` and narrows it to `std::uint32_t` only when it sets `siteLength`. The error messages and the empty-collection check stay as they are. `buildFrequencyTable` only changes the loop's type.

Once collection sites no longer depend on `Hit::window`, the scan side can stop copying letters. The reference `window` builder and `keepCandidates`/`scanStrands` no longer pass text. When letters are needed they can be rebuilt from the sequence, position and strand by inverting `positionOf`. Reverse windows are the tricky case, because they map back as (strand − place) mod strand, and windows can cross the origin.

The reader helper and the `SitesAreHitsOfTypeCollection` test now iterate over `Site`. The test should pin down that each site's window size and score match what it expects, and it no longer checks the context. Scan comparisons should check letters rebuilt from position and strand, including windows that cross the origin on both strands.